Visits feel thin today. Parents who moved out together to their own house should be able to drop by: they should look like themselves, be announced as "<name> comes to visit!", and not be treated as a date. A visitor's chat should be a real back-and-forth, with the visitor and the pet taking turns in their own voices and the chat ending in a giggle. When the visitor kicks a ball, a pet that is able to should chase it. On a seat wide enough to share, the pet should sit beside the visitor. On a narrow seat, the visitor should sit alone in the middle.

Today the visit system picks a visitor, walks them in (`visitPhase` reaching 1 means they have arrived), and then periodically picks something for them to do through `visitorTimer` and `hold.visitorPlay`. The "VISIT" and "VISITPLAY" switches let a test force a visit and a play kind. Three things are missing. Parents are not a source of visitors. A chat is not a turn-taking exchange with a defined ending. The pet does not join in the visitor's play. I want the behaviour pinned down by tests in the `RoomVisit` fixture, next to the existing partner test.

For parents, the family list holds `core::Grave` entries. A parent whose `cause` is 7 has left with their partner for their own house, so `homeParents()` should count 0 of them while they can still visit. When "VISIT" is "family", the visitor should be one of those two. `visitingParent` records which one, `hold.visitorLook` should equal that parent's look, and the toast should read the parent's name followed by " comes to visit!". `visitIsDate` must stay false, so a parent is never mistaken for a romantic partner. I'll give the two parents different species so that a look mix-up shows. I'll also accept either index rather than depend on which one is picked first.

For the chat, I'll force "chat", let the visitor arrive, zero the timer and take one step. The chat should last about 6 seconds (`hold.chatTime`). I'll push `visitorTimer` to 100 so no new pick interrupts it. Step 0 is the visitor's opening line, and it is already heard before I clear the recorded cues. After that, the babbles should alternate. The pet speaks on odd steps at `Room::pitch(pet()) * 1.03`, and the visitor speaks on even steps at 1.45. Comparing the first two recorded babbles against those exact values is enough to prove the alternation and the voices. At the end, `chatStep` should go back to -1 and `walk.reaction` should be 7, the giggle. I'll require at least four babbles so that a chat that stops early fails.

Joining play is the subtle part, so I'll run one table test over three cases and call `SetUp()` between them. A ball placed at x 200 should pull the pet into `Act::Ball`. A sofa at 220 should pull it into `Act::Play`. A stool at 220 should leave the pet out, because there is no room to share. The choice between a wide and a narrow seat should come from the piece's width, not from a list of names. When the seat is shared, the visitor takes the half away from the pet, which sits on the left, so the visitor sits at 220 + 44 * 0.25. On the stool the visitor sits exactly at 220. Exact equality is fine here because these are placement positions, not integrated motion.

Because the play pick is random and can fall through, I'll retry up to 40 steps with the timer zeroed until `visitorPlay` is non-zero. I'll then watch until the play ends, recording whether the pet's act ever matched and where the visitor was while `visitorSitting` was set. After each `house` edit, `syncCritters` has to run so that the room sees the new furniture.

Outside the tests, the visit picker needs a family branch, and the play code needs seat-width checks, turn-tracking for the chat, and a hook that sets the pet's activity. I still need to check whether a pet that is asleep or busy should skip joining. That is probably handled by whatever "can join" check exists in the activity code, and these tests assume a default, idle pet.